Relinking the front file's tables at startup is slow and fragile. Every linked definition is deleted, walk after walk. Each table is then linked again one at a time, and each step reloads the link catalogue and checks the data file's password again. If something fails partway, the front file is left with only some of its links. We want the whole set of links written in one step that either fully succeeds or leaves the previous links untouched. Each bad link should report the same error it does today. When the links already match, startup should leave them alone.

Today the relink does all of its work one table at a time. First it deletes every linked table definition, repeating the walk until none is left. Then, for each table name, it appends a TableDef and refreshes that link. AppendTableDef probably reloads the link catalogue through Connection::LoadLinks on each call. LoadLinks reads every row in the catalogue and calls CheckPassword for each row, even when many rows point at the same file with the same password. The work therefore grows roughly with the square of the number of tables. Because every append stands alone, a failure halfway through leaves a front file that is part relinked and part empty.

I plan to add Database::ReplaceLinks, which takes the whole list. It first runs every check that does not touch the catalogue. A definition that is not linked raises Generic, and a source name that differs from the link name raises Unsupported. A name that already exists in main or temp, or that appears twice in the list, raises TableExists. Each distinct file path goes through CheckLinkedFile only once. After that, a single savepoint clears main.vx_links, inserts every row, and calls LoadLinks once. I then confirm that each link actually reached its table. If the file is not attached, that raises UnrecognizedFormat. If the source is missing from the schema's accepted tables, meaning the password was refused, that raises InvalidPassword. If the source is missing from the attached schema's sqlite_schema, that raises ObjectNotFound. Each schema's table list is read only once. On any exception the savepoint rolls back and LoadLinks runs again, so the attached state matches the restored catalogue. I could have kept calling AppendTableDef inside one savepoint instead, but that still reloads the catalogue on every call. It is the single load that makes the change worthwhile.

LoadLinks itself also gets cheaper. It keeps a small memo keyed by schema, a newline, and the pwd value taken from the connect string. A file is then checked once for each distinct password, and a DbError records a false outcome instead of being thrown. The existing rule stays the same: a link with a wrong password is simply left out of the schema's tables.

For the fast path, I add two cheap readers. Database::Links returns the catalogue rows as TableDefs with only name, connect, source and attributes, and no fields. Database::LinksReachable checks that every table an attached schema carries is present in that schema. It also checks that the number of reachable tables equals the number of catalogue rows, so a link dropped by a bad password makes it false. RelinkTables can then compare names, sources and the connect string. When everything matches and the startup fast path allows it, nothing is written. The progress steps still advance once per name, so the dialog behaves the same either way.

There are some edge cases. An empty list should clear every link, after which opening a former link gives InputTableNotFound. A missing data file must raise FileNotFound without creating the file. Several links to one file share one attachment and one password check.

The test should write two links and query through them. It should confirm that LinksReachable is true and that Links returns two entries with empty fields. It should then try one good link plus one bad link for each error in turn: wrong password, missing source, missing file, a clash with a local table, and a duplicate name. After each attempt the original two links must still be there and still queryable. Finally it should check that the missing file was never created.